Two things are wrong with our HTTP requests today. Redirects are followed wherever they point, so a form we send, such as a score with its password, can end up posted to a different server or sent over plain http after starting on https. Also, a server that sends a byte every so often can keep a request, and the caller waiting on it, alive indefinitely. Redirects should be followed only when they stay on the same scheme, host and port. Each request, redirects included, should fail like an unreachable server once it runs past an overall time limit, with a default and a way for callers to change it.

Right now libcurl does the redirecting. `CURLOPT_FOLLOWLOCATION` is on, capped by `kHttpMaxRedirects`, and limited to http and https, so any 30x reply sends the request on to whatever Location names. The only time guards are the connect timeout and the stall rule, which gives up after `kHttpStallSeconds` of silence. A trickling reply never hits the stall rule, and nothing bounds the request as a whole. Restricting redirect protocols to https would stop the drop to http, but it would not stop a move to another host. So I turn off automatic following and follow redirects myself, one hop at a time. Before each hop I compare the target's origin with the origin of the original URL.

For that I add `HttpOriginOf`, which returns scheme, host and port as one lower-case string and an empty string for anything unparsable. That way "HTTP://Host" and "http://host:80" match, and an empty origin never matches. A header callback records the status code and whether a Location header came with it. The page attached to a redirect then stays out of both the sink and the in-memory reply. I still need to check how POST should behave after a 303, and probably after 301 or 302 as well.

I take a deadline from `r.limit` once at the start and give each hop only the time that remains. A value that has already run out becomes 0, and large values are clamped. `HttpRequest` gets the limit field, and `TSimpleHttp` needs a setter so it can pass a limit through. Tests should cover these cases: a same-origin redirect is followed; a redirect to another host or from https to http fails; the redirect body never appears in the reply; and a slow trickle ends at the limit.